The game's pause timings are magic numbers scattered through the code. For example, the computer's bid sets a 750 ms pause and then resets to 150 ms inline. Tuning game pacing means hunting these literals down. The timings should be defined once, by name, so pacing can be adjusted consistently in one place.

Right now ComputerBid writes G.PauseMs = 750 before computing and announcing the bid, beeps, calls Pause() twice, and then restores G.PauseMs = 150. Those two numbers mean "the slow pause used while a computer bids" and "the normal pause", but nothing in the code says so. The same 150 baseline probably shows up wherever other code raises the pause temporarily. If someone changes the standard speed in one place and forgets another, play will drift unevenly.

I'm putting the values in a small shared header as named constants, ComputerBid and Standard, rather than a local constant in this file, because other game steps probably need the same names and should share one source. The values stay 750 and 150, so behaviour doesn't change. The order of the beep and the double Pause() stays as it is. I still need to grep the rest of the project for other literal PauseMs assignments and switch them to the matching names. A check should confirm that G.PauseMs is back at the standard value after ComputerBid returns.